When the ribbon bar folds a group into its button, or switches a group to compact, the panel's sizes come out stale. Group buttons can also appear in the wrong place until the event loop runs again. Folding and compacting should take effect at once, so a folded group's button sits where it is drawn as soon as the window has its width.

Right now setFolded and the compact branch of fitGroups only call updateGeometry on group.slot. Widget hints change when body or button is shown or hidden, but a layout only picks up its widgets' new hints when it is next activated. layoutRows reads m_panel->sizeHint() straight away, so it gets old numbers. The group layouts inside m_groups are also positioned only on a later turn of the event loop, which leaves a folded group's button in a stale spot for a moment.

I'll add a refreshHints(Group&) helper and declare it in the header. For both group.body and group.slot it invalidates the layout with invalidateLayouts, presumably recursively, and then calls updateGeometry. setFolded and fitGroups will both call it. At the end of layoutRows I'll call m_groups->activate() so placement happens synchronously. invalidateLayouts probably has to cope with a null layout, and I should check that. A test should fold a group, resize the bar without processing events, and then assert that the panel sizeHint and the button geometry are already correct.